The command-line unit test for server addresses repeats cases that the server-mode tests already exercise against the real executable: an address with an explicit port, port 0, and the --listen=ADDRESS form. Each behaviour should be checked in one place only, and the file's header should say where the others are covered.

ReadsAddressesInEveryForm runs a table of argument lists through ServerCommandLine and compares the rendered host|port pairs. The table includes "127.0.0.2:5000" and "127.0.0.1:0". Those behaviours are probably better pinned by the server-mode tests, which run the actual executable and can show that the port is honoured and that port 0 really binds somewhere. Keeping them here as well means two places to update whenever the parsing rules change. So I drop those two cases. I keep the empty case, "--listen=0.0.0.0" with its default of 4567, and the bracketed IPv6 pair, because the default port and bracket handling are cheap to check here.

I also add a note to the header comment so nobody puts the cases back thinking they are missing. It names addresses with a port, port 0 and the --listen=ADDRESS form as covered by the server-mode tests. Before relying on that note I still need to confirm the server-mode tests really cover port 0 and an explicit port.